When a Unicode caller talks to a window whose procedure is an ANSI one, and that ANSI procedure passes the message on to a Unicode procedure underneath, text goes through the program's code page twice. Characters the code page cannot hold are lost. For example, GetWindowTextW on a Chinese-language rule box in the AI entry dialog does not return the language file's text. Unicode callers should get exactly the UTF-16 they set or that the inner Unicode procedure holds. This applies to setting and reading text, text length, window creation names and character messages.

Today CallAFromW turns a W message into an A one for an ANSI procedure. WM_SETTEXT narrows the text with ToAnsi. WM_GETTEXT hands over a char buffer and widens what comes back. WM_CREATE and WM_NCCREATE build a CREATESTRUCTA with narrowed name and class. The character messages go through CharToAnsi. CallWFromA does the reverse for a W procedure. Each direction is correct alone. The trouble is the chain W caller, then A subclass procedure, then W original procedure, which is the usual shape of a subclassed control. The UTF-16 is narrowed on the way in and widened on the way out. Anything outside the code page becomes a substitute character, so GetWindowTextW on the rule box cannot return the language file's text.

The fix is to let the W-to-A side leave a note of what it did, and to let the A-to-W side use the note. While the A procedure runs, the A side records the message, window, the A pointer or narrowed character it handed over, and the W caller's original pointer or character. This lives in a scope object on the thread. When CallWFromA is entered, it looks for the innermost note that this A message continues, matching on the same message, window and argument. If it finds one, it uses the caller's UTF-16 in place of widening again. I could simply always prefer the original wide data, but then an A procedure that changes the text or sends its own message would be overridden. Matching on identity keeps the note to messages that really are passed on unchanged.

WM_GETTEXT flows the other way, so the note has to carry an answer back. CallWFromA still copies the narrowed text into the A buffer as before. When a note matches, it also stores the W procedure's own text, the narrowed copy it wrote, and a flag that it answered. After the A procedure returns, the W-to-A side asks the scope whether the A buffer still holds exactly that narrowed text. Only then does it copy out the stored UTF-16. If the A procedure edited the buffer, its text wins and is widened as now.

WM_GETTEXTLENGTH needs a note too, with no pointers. CallWFromA currently re-reads the whole text to compute an A length, which may be longer than the W one. For a W caller whose length is merely being passed on, the W unit count is the right answer, so a matching note returns it directly. For creation, the A procedure may rebuild its CREATESTRUCTA. I therefore compare the narrowed original name with the name arriving, and use the original wide name only when they are equal. Null names, null lParam, a zero-size WM_GETTEXT buffer and atom class names keep their current paths. Nested relays must resolve to the innermost one.

Beyond this file, the shared header needs the note structure, the scope class with its Answer check, and the lookup function. A new source file must hold the per-thread stack and the matching rules. How FindRelay matches the text-length case, where both pointers are null, still needs care there, probably by message and window alone.

A test should pin down the visible case. In the AI entry dialog shown in Chinese, GetWindowTextW on IDC_BC_AI_RULE must return the language file's UTF-16 exactly, not a code-page narrowing of it. Alongside the existing check that the text differs from the English one, that exercises the relay end to end.